When a host sends a NaN or an infinity in the audio input, the plugin can get stuck. The bad value gets into filter and detector memory and stays there, so a section, or the whole channel strip, stops sounding. The gate can also latch open. Non-finite samples can reach the host's output too. The wanted outcome: a non-finite input sample is treated as silence, every section comes back on its own and sounds normally afterwards, and the host never receives a NaN or infinity from the plugin.

Today processBlock copies the host samples into the double scratch buffers. It multiplies them by the input ramp gain and checks nothing, so a NaN or infinity goes straight into the chain. Each section keeps state across blocks: filter memories, envelopes, detector levels. Once one of those holds a non-finite value, it stays there. runSection only skips idle sections, and GateSection only clears itself when idle. An infinite input can hold the gate detectors above every threshold, so the gate stays open while its output looks normal again.

The cheapest fix is one compare per sample at the point where input enters the scratch buffers: a non-finite sample becomes 0.0. I also want a second layer. The untouched path passes the host's buffer as it came, and a section can still produce a non-finite value by itself. So in runSection I check the last sample of the run, summing left and right when right is present, and call clear() if it is not finite. I skip runs with fewer than one sample. Checking only the last sample is cheap and probably enough, since stuck state shows up at the end of a run. The gate also clears when envelope plus level is not finite. Finally, publishMeters already sums the squares. If that sum is not finite, I walk the buffer and zero the bad samples. That means publishMeters needs a non-const buffer, and the header declaration has to change with it.

Tests should feed a block that contains NaN and infinity with every section in. They should check two things: the output has no bad sample, and later blocks of ordinary signal come out clean. The existing all-sections helper should move into the shared test utilities so a new test can reuse it.